The language window opens with the keyboard on OK, not on the language list. A keyboard user has to press Down once to reach the list and again to choose a language. The window should open on its list with nothing chosen. One Down should choose the first language, and Enter should then take it. Enter with nothing chosen should warn and leave the window open.

Today the window gives focus to okButton when it opens. The test checks this, then sets focus on the list by hand before pressing Down. The start-up focus test pays for this with an extra Down just to get from OK to the list. Both tests accept any currentIndex of zero or more after Down, so they never pin which language the first press chooses. I want the list to hold the focus from the start, with currentIndex -1. Then the first Down lands on index 0, and the tests can assert exactly 0.

With nothing chosen, Enter has to do something sensible. It should go to the default button as before, run the existing "nothing chosen" warning path, and keep the window open with focus still on the list. Escape must still be ignored, and there must still be no close button. The test checks these in order: the initial focus and the -1 index, then Escape, then Enter giving exactly one message and the focus staying on the list, then Down choosing index 0, then Enter taking it. The start-up test in the focus-return suite needs its extra Down dropped. I still need to check how the window's key handling routes Enter from the list to OK.